The enthalpy-composition (Ponchon–Savarit) design can only report the minimum reflux as a by-product of a full design at some chosen reflux ratio. A caller who just wants R_min, for example to pick an operating reflux as a multiple of it, has to invent a reflux first. That reflux is then checked, and the duties and stage stepping run for nothing. The wanted outcome is a way to get the minimum reflux for a binary column without supplying a reflux. It must give the same number as the full design's r_min, with the same failures in the same order, minus those tied to the reflux, the duties and the stepping.

Today check_balance_inputs takes a plain double reflux and always checks it: first "must be positive", then "must be finite". column_ends does two things in one pass. It solves the saturated states at both ends, runs the inverted-order check and finds the feed enthalpy. Then it computes the condenser and reboiler duties from R, which for a partial condenser needs the condenser inlet's dew point. None of the minimum-reflux work needs R. It only needs the top state, the feed enthalpy and the tie lines. Still, the shared helpers make R mandatory, so a reflux-free entry point cannot reuse them as they stand.

I will make the reflux in check_balance_inputs a std::optional<double>. Both reflux checks run only when a value is present, so callers that pass a double keep today's messages and order. I will split column_ends. A new column_states returns the ends with the duties not yet set. It keeps the failure order: the saturated states, then the inverted-order check, then the feed's enthalpy. column_ends becomes column_states followed by the duties at R. I prefer this to a sentinel reflux such as zero, or a flag on column_ends: an optional says "no reflux" in the type, and the split keeps the duty code in one place rather than copying it. The header comments must be reworded to match. The energy-balance header seems to have moved to engine/column, so every includer needs the new path, the shortcut steps among them.

Tests should pin down several things. The new min-reflux entry point should equal ponchon_savarit's r_min at several reflux ratios, including one where the partial condenser matters. Its error order should match the full design for a non-binary system, bad pressure, non-finite q, bad compositions and an inverted component order. Reflux values that are NaN, zero or negative should still be rejected by the full design with the same messages.